When a run that downloads over FTP is interrupted with Ctrl-C, it can leave its private local folder behind, along with any partial download inside it. Interrupt cleanup is currently only exercised for single files. The cleanup should also cover a folder and the files armed inside it, so that an interrupted run leaves neither behind. The process must still end exactly as an unhandled Ctrl-C would end it. The interrupt test should show this for a folder holding a file, alongside the existing file cases.

The interrupt test starts a child process that arms the file `armed` with `platform::RemovedOnInterrupt`, and also arms and then releases `released`. The child signals that it is ready and waits to be interrupted. The parent runs three children. In 'p' mode nothing is registered, and that run sets the baseline exit code. In 'c' mode the armed file must be gone, the released file must remain, and the exit code must match the baseline. In 'i' mode the child ignores Ctrl-C and must end with OwnEnd. Only single files are covered. Meanwhile the FTP device is about to hold two guards: one for its private folder and one for the local copy it hands out. That copy lives inside the folder. So I have to be sure cleanup copes with a folder and a file inside it, armed in that order.

Arming order is the edge case I care about most. The device creates the private folder on the first download and arms it. Only later does it arm each download within it. If cleanup walked its registrations in arming order and removed only empty folders, the folder would survive. I need to look at how the registered paths are removed. Either the folder must be removed after what is inside it, or its contents must be cleared as part of removing it. The test should reproduce the real order, folder first and then `box\inside`, so it catches the wrong ordering.

In the child, I arm `box` and then `box\inside` after the existing guards, and I update the comment describing the child. The parent creates `box` with a file inside in each temp folder. The uncleaned run must still show `box\inside`, which proves the file survives when nothing handles the interrupt. The cleaned run must leave no `box` at all, so the assertion is on the folder and not just the file. The test name now mentions folders. The ignored case keeps its exit-code check.